When a row's segment sums can't settle where the row breaks, near the edge or on a segment too wide for a row, the wrap code hands the row to the shaper. The shaper then guesses its own first window from the line width, even though the sums already know roughly where the row ends. That wastes shaping work on long text. The wanted outcome is for the shaper to start from a window that matches what the sums found, and only fall back to its own guess when the sums can't tell.

Today checkedRowLength falls back to the shaper in two places. One is when the row's first character is not among ownWidths. The other is inside the loop that looks for a character without its own width within kOwnWidthsAhead past the arithmetic row. In both places I repeat the same sequence: call summedRowLength, return the sum if it's non-negative, otherwise call noteShapedRow and run shaper->rowLength. In the loop case the sums are tried only when m.segments is set, but the shaper runs either way. The shaper never learns how far the sums got, so it sizes its first window from twice lineWidth over charWidth plus its settle margin, which can be far more text than the row needs.

summedRowLength can now report through an optional shaperReach how many units from `from` the shaper should read first. It leaves that as it was when it can't tell. RowShaper::rowLength takes a firstWindow and keeps its old guess when that is not positive. Rather than thread the reach through both copies, I'm folding them into one helper, summedOrShaped. It keeps reach at 0 and tries the sums only when m.segments is set, so it matches both old paths exactly. The reach then goes on to the shaper.

Edge cases: with no segments, or when the sums can't say (for instance the first segment too wide), reach stays 0 and the shaper behaves as before. A test should pin down that rows near the edge break at the same places as before. It should also check that noteShapedRow is counted once per shaped row.